Each admin section test builds its own holder for the opened section: a fixture, a host widget, an AdminMessages and the section, all wired by hand. The question-sources test does this in three places. The administrators, moderators, subject catalog, users and theme tests repeat it with small differences in size, layout direction and showing. The copies drift, and any change to how a section is hosted means editing every one. The question-sources test should use a single shared way to hold and place its section, with each test's hosting unchanged.

Today the question-sources test declares a private Opened struct. It holds a unique_ptr to ScreenTestFixture, a unique_ptr host QWidget, and raw pointers to the AdminMessages and the AdminQuestionSourcesSection, both parented to the host. The ordinary open() path resizes the host to 1000 by 900 before it creates the messages and the section. Two tests, aFullLoadOvertakenByAReloadKeepsItsSubject and aFailedLoadShowsItsCard, build the fixture against a proxy URL and then repeat the host, messages and section setup without the resize. The sibling test files repeat the same steps with their own section type. Some pass an extra user id to the constructor. Some also set right-to-left layout, resize the section and show the host.

The fix is a shared holder, OpenedAdminSection, templated on the section type, plus a placeAdminSection helper in a shared admin_section_fixture header. The helper takes the opened holder, a small options value and any extra constructor arguments. I do not put all of open() into the shared code. The tests differ in how they create and sign in the fixture: from a backend and URL, from a proxy URL, or with a timer clock set first. So the fixture and sign-in stay in each test, and only placing the host, the messages and the section moves. Here the holder becomes a using alias, so the rest of the file keeps saying Opened.

Behaviour has to stay exactly as it is. In this file open() asks for the 1000 by 900 size and nothing more: no right-to-left and no show, because it never did those. The two proxy tests pass empty options so the host keeps its default size, as it does now. The administrators and users sections need the current user id forwarded as the extra argument. The users and catalog tests ask for the size plus the second option, which probably covers their right-to-left layout, section resize and show. The theme section uses a taller host, so the size must stay a parameter rather than a fixed value. The helper presumably builds the section from adminPagesServices of the fixture's services, as each copy does now. That is worth checking in the header.

No new test is needed, because this is a test-side refactor. The evidence is that every existing case in these files keeps passing unchanged. The checks to watch are the load waits on controller().isLoading(), the errorText checks, the errorText label lookup in the failed-load test, and the proxy held-bytes wait, which depends on when the section starts loading after it is placed.